The session keeps "editing" and "test playing" as plain public fields that any code can set directly, so nothing stops the two from drifting out of step. The session should own these states and expose them read-only, so every game, command and search check reads one consistent answer.

Today every reader touches the fields directly. mayStartSearch and followAnalysis here read session.editing. The command table, close, retryRound, startPlayback, countDeadEnd and the undo checks read editing or testPlaying the same way. Because the fields are public, any part of Game can also assign them, so how the editor and test play hand over to each other is spread across the code. I want SessionState to hold that state privately and answer editing() and testPlaying() as queries. Every reader then switches to call syntax, with no change in meaning.

I could keep the public bools and add assertions, but that still lets any caller write them. Moving to accessors turns every stray write into a compile error. That makes the writers easy to find, and they still need a look so each sets the state through the session. Existing combinations must keep their meaning. The testPlay command is enabled when either state holds, and stageList is disabled when either holds, so those pairings must still read the same. Tests should pin down the command states for a normal round, for editing and for test play. They should also check that canUndoEdit and mayStartSearch stay false outside their modes.